Every change to the key-value store's persistence writes the whole store to disk and syncs the folder before the change call returns, while holding the store's lock. A page that writes many keys in a row therefore pays for a full atomic file write per key, and the caller stalls on disk I/O. Writes should be gathered so a burst costs roughly one save, without losing data: whatever was accepted must still reach the file when the store is closed or destroyed. The notification names and keys should also come from one shared place, not loose string literals.

Right now `StorePersistence::apply` pulls the change dictionary out of the notification's user info with hard-coded strings ("PaddockKeyValueStoreChange", "Key", "Value"). It updates `contents_` under `mutex_` and then calls `save()`, which builds a dictionary from all of `contents_`, writes a binary property list atomically and syncs the parent folder, all while the lock is held. So every single key write serialises a full file write plus a folder sync onto the caller, and nothing else can touch the store meanwhile. `close()` only sets `closed_`, and there is no destructor doing anything.

I want `apply` to record the change, set a `dirty_` flag and wake a background saver thread, starting it lazily on the first change. The saver waits on a condition variable for `dirty_ || closed_`, clears `dirty_`, takes a snapshot of the contents under the lock, drops the lock and writes the snapshot. Changes arriving during a write just set `dirty_` again, so a burst collapses into a few writes. I considered a timer or debounce delay, but that adds latency and a policy knob; a dirty flag with a single writer coalesces naturally and keeps the last state correct. Writing outside the lock is the point: `save` now takes the snapshot as a parameter, so it no longer reads `contents_`.

`close()` has to flush. It sets `closed_`, takes ownership of the saver thread, notifies, and joins. The saver only exits when it wakes with `dirty_` false, so any pending change is written first. A separate `closeMutex_` keeps concurrent closes (including the new destructor calling `close()`) from racing over the thread handle. Because the saver thread's handle is moved out, a second close finds nothing to join. I also guard against joining from the saver's own thread. `apply` after close returns false, as before. One consequence: `apply` now returns true once the change is accepted, not once it is written, so a write failure no longer reaches that return value. Callers of `apply` probably need a look.

For tests I'm adding `saves()`, a counter bumped once per snapshot write, so a test can apply many changes quickly, close, and check that saves are at least one but fewer than the changes, and that the file reloads to the final state. Further tests should check that a change followed immediately by close or destruction is on disk, that apply after close is refused, and that a null value still erases the key. The notification names and keys move to `PaddockNotifications` constants, and the host and tests switch to them too.